The test helper that runs each test against its own Xvfb server is unreliable. Tests running side by side can pick the same display number and collide. The server also resets when its last client disconnects, so a test that starts a window, lets it quit and starts another one right after gets refused. Each test should reliably get its own working display, and that display should keep accepting new windows until the test ends.

Today `VirtualDisplay::start` scans display numbers from 90 up to, but not including, 140. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` already exists, launches Xvfb on the first free one, and waits up to 10s for the socket file to appear. The check happens before the launch, so two tests starting at the same moment can both see the same number as free. One of them then fails or hits the other's server. There is a second problem: Xvfb resets when its last client goes away. A window started right after the first one quits can land in the middle of that reset and be refused.

I could make the scan more careful, for example by retrying when the server exits or by locking, but the race is built into guessing numbers. Xvfb can choose a free number on its own and report it with `-displayfd`. I pass fd 1, so the number arrives on standard output. `-noreset` handles the second problem. The loop and the socket polling go away.

In `test::waitUntil` I append `readAllStandardOutput` to a buffer until it holds a newline or the process stops running, with a 15s limit. After that I trim the buffer and parse it with `toInt`. I fail if the wait timed out, the parse failed, or the server is no longer running. Only then do I set `m_name` to `:N`. A test should check that two displays started together get different names, and that a second window started on the same display after the first exits still connects.